The map position the pointer was last on is exposed as a nullable model reference, and each caller handles "none yet" in its own way. It should have one plain answer shared by the map editing, the window ticks and the drawing interfaces: (0, 0) until the pointer moves.

Right now `step_palette_entry` takes `host_.last_map_position()` as a `model::Ref<model::MAP_POSITION>`. It returns early when that ref is null, the same as when the campaign, map or palette is missing. Otherwise it dereferences the ref into `pos`, bounds-checks it against `map->width()` and `map->height()`, and applies the next or previous stamp rows. The host now answers through the shared `render::LastMapPosition` base and returns a `platform::Point` that is never absent, so the null test has nothing to check. I could compare the point's fields directly. But the rest of the function works on a `MAP_POSITION`, so I'll build one with `MAP_POSITION::make(at.x, at.y)`, bind `pos` to it, and leave the bounds check and the stamp code alone.

There is a real behaviour change to be aware of. Before the pointer ever moves, stepping no longer does nothing. It acts on (0, 0), which passes the bounds check on any map with at least one tile. A test should pin down both cases: stepping at the initial (0, 0), and a stored position outside the map, which must still return early. The same change of type reaches `pointer_feedback`, `stroke_step`, `scroll_step`, the host adapter and `MapEditHost`.